The image editor's view slows down as marks pile up. Every repaint, including each mouse move while dragging a new arrow or box, draws every annotation from scratch over the picture. With a few dozen marks this is fine, but with hundreds or thousands, drawing and scrolling start to stutter. A repaint should cost about the same whether there are ten marks or ten thousand. Editing the mark the mouse is working on must stay live and correct. A change to an older mark, a new picture or a zoom change must still show correctly.

Right now paintEvent converts the exposed part of the picture and then calls PaintAnnotations. That function walks every annotation from index 0 to Count(). For each mark whose Bounds() meets the visible rectangle it fills a Redact box, draws a cached Pixelate patch, or calls annotations->Paint. AnnotationsChanged() clears every pixelate patch, whatever changed. So paint cost grows with the number of marks that overlap the view, and any edit throws away all patches. Dragging one new mark repaints the whole pile on every mouse move.

I'll keep an offscreen layer: a QImage holding the picture with the first `layered` marks already drawn over a layerArea in control pixels, created at devicePixelRatioF so marks stay sharp. Each paint blits the exposed part of the layer and then draws only the marks from `layered` on. Marks join the layer in batches. The layer's target is Count() minus LiveMarks (16), and it is only brought up to that target once the target lies at least LiveMarks marks above it. So the last few marks, the ones a drag or edit touches, are always drawn live. Layering the whole list at once would force a redraw whenever the newest mark moves. Layering one at a time would repaint the layer too often. While baking, I draw every mark without a bounds test, because the layer's own extent clips the rest and the per-mark bounds are only estimates. Baked marks' patches can then be dropped.

For size, the layer covers the whole control when that is at most 4·1024·1024 device pixels. Beyond that it covers the visible region joined with the exposed rect, plus a 256-pixel margin, clipped to the control, so small scrolls stay inside it. If an exposed rect falls outside layerArea, or the model has fewer marks than `layered` (marks were removed), I drop the layer and rebuild it. Without annotations I skip the layer entirely and paint the picture as before.

Invalidation needs a "from" index. AnnotationsChanged(int from = 0) clamps `from` at 0, erases only patches at or above it, and drops the layer only if `from < layered`. An edit to a live mark then leaves the layer alone. On the model side, edits probably need to report the lowest touched index; the model seems to be gaining Touched/changedFrom for that, and the editor will have to pass it along, which still needs a look. SetPicture and SetZoom must also drop the layer, because the picture or the scale under it changes.

To share drawing code between baking and live painting, the per-kind drawing moves into PaintMark. PaintAnnotations now loops from `layered`, keeps its bounds check, and draws the handles as before. Pixelate patches are computed from the picture and the marks beneath them, so a patch that is still live stays valid as long as nothing below it changes, which the `from` rule handles.

A test should add many more than LiveMarks marks and check that LayeredMarks() becomes Count() − LiveMarks after a paint, and that the rendered view matches drawing every mark directly. It should also check that editing a deep mark resets the layer while editing a recent one leaves it alone. The new ManyMarksLieInTheLayer slot is meant for this.